A design file can set --minutes, --style-thickness, --date-lines, --nodus, --analemma or --gnomon-length, but nothing typed on the command line can take such a setting back. Passing a different value changes it; nothing restores "not given". Inside a file, leaving the key out is the only way to say "none". Each of these options needs a value that means absent: off for minutes, date lines and analemma, none for gnomon length and style thickness, and auto for the nodus. Typed after a design, or kept in a file, that value should draw exactly as if the option were never given.

Today each of these options has a reader that accepts only real values. ReadMinuteStep takes 30, 20, 15, 10 or 5. ReadDateLines takes solstices, zodiac or months. ReadAnalemma takes noon or hours, and an empty text counts as noon. ReadNodus and ReadStyleThickness take a positive length. GnomonLengthValue takes a length with a unit. Each setter in kOptions writes straight into the state, so once a design has set one of these fields, a later command-line value can only swap it for another real value. That is the gap: the state has an "unset" form for each of them, but no text reaches it.

I want one spelling per option, chosen to read naturally. Switches get off (minutes, date lines, analemma). Quantities get none (gnomon length, style thickness). The nodus gets auto, because leaving it out lets the dial place it. Each reader checks for its word first. Minutes maps it to a step of 0. Date lines becomes an optional. Analemma returns AnalemmaTimes::None. Nodus and thickness reset both their value and unit. Gnomon length returns an empty optional. The readers' signatures change, so every caller of ReadDateLines and GnomonLengthValue needs a look so it copes with the optional. The code that draws minute lines should probably treat 0 as no minutes.

Rather than scatter these words, I record each one on its OptionRow as the absent field, next to the existing default value. That makes the option table the single source. It is also why I add MeansAbsent(name, value). Anything that writes or merges design files can ask the table whether a value means "leave it out". Flags have an empty metavar, so for them the absent value is simply design_file::kFalse. A name that is not in the table, or a row that takes a value but has no absent value, answers false. The help text and the example lists in each row gain the new word. --style-thickness and --nodus had no examples before, and now show none and auto. The error messages name the new choice too, for example "--minutes takes 30, 20, 15, 10, 5 or off".

One edge case is --analemma. It already has a default of "noon" for a bare flag, so off has to sit alongside that default rather than replace it. Empty text still means noon. Another is that the absent words must not collide with a valid value. None of the numbers or set names do. Separately, platform::DecimalSeparator has become EnvironmentDecimalSeparator, so the locale-number line in SettledOptions has to follow that rename.

Existing tests that check the exact text of the --minutes refusal must be updated to the new wording.

The new test should be driven by the table, so that any option that later gains an absent value is checked automatically. It builds a heavy design that sets all six options. For each row with a non-empty absent, it draws the other five typed as flags. It then checks that this matches two other drawings. One is the heavy design with the absent value typed after it. The other is a file that holds the other five plus the absent value as a key. It also asserts that MeansAbsent holds for each such row, that MeansAbsent("dst", kFalse) is true, and that MeansAbsent("date-lines", "months") is false.